The TIFF reader's tests have no way to build a TIFF whose strips carry byte counts that disagree with their rows. A strip whose count falls short of its rows gets filled from whatever bytes follow it in the file, such as the next strip or the directory. That behaviour cannot be pinned down without hand-made files. Tests also need a way to tell how much of a JPEG is entropy-coded data, so they can cut files in a known place.

The shared test support header today builds BMPs, PNG chunks, GIF data, PNGs and JPEGs that claim another size, but nothing for TIFF. Libtiff's own writer always produces consistent strips, so it can never give me a strip whose StripByteCounts is short, an unstated (zero) count, or data shorter than the count. I'll declare a recipe struct, TTiffRecipe, with width, height, rowsPerStrip, the strips' bytes, and optional counts. Where no count is given, a strip's count is its own size. HandMadeTiff lays it out little-endian as 8-bit grey and uncompressed. The strips come first, then any offset or count arrays longer than one value, then the directory last. That way the bytes past a short strip are deliberately the next strip's or the directory's, which is exactly what the reader must not show.

Tests should check which rows come back numbered and which are zero, and that `missing` and `rows` are counted right. The cases are a short strip between whole ones, a single strip with a short count, data short of its count, and a count of zero. I'm also declaring JpegEntropyBytes, which counts from each start of scan to the next real marker, skipping stuffed 0xFF and restart markers. With it, tests can size a cut of a JPEG within its scan data.